The change-speed and change-direction motion commands run for many bullets every few frames. Each run looks up "speed", "direction" and "term" and the speed or direction type in the node's per-id maps, sometimes more than once per run. This lookup cost builds up in scripts with many bullets. I want these two commands to get what they need from the node more cheaply. What they compute must stay exactly the same, including how a "none" type falls back to the element's default. A test should show the values they read always match the node's maps.

Today changeSpeed calls runtime.evalChild(kSpeed), nodeType(runtime, kSpeed), and for a sequence type evalChild(kTerm), then term(runtime) evaluates kTerm again. changeDirection does the same with kDirection and kTerm. Each of those calls searches an IdValueMap on the node. getChildType, getChild and evalChild are out-of-line in the source file, so even the simple wrappers cost a call. The values never change after the script is read, so searching again on every execution is waste.

I plan to keep the maps as the single place other code reads from, through children() and childTypes(). Beside them I will keep pointers for speed, direction and term, and the resolved types for speed and direction. setChild and setChildType move into the source file and refresh these copies on every set. The resolved type comes from getChildType, so a stored "none" gives the default there. setChildType can simply recompute both types on every call. That is cheap because sets happen only while reading, and it avoids missing a case. I will inline getChildType, getChild, evalChild and evalValue. For that, defaultChildType becomes a member of the node. The header also needs the "none" id as its own constant, kStoredNoneType, and a static_assert in the source ties it to kTypeNone. The handlers then read through node->speedChild(), termChild() and similar, via runtime.evalNumber. I still need to check that typeOrDefault gives the same result nodeType did for a never-set id.

The risk is the copies drifting from the maps. The test should check both against getChild and getChildType on a fresh node and after each step of a mixed sequence. The sequence should include replacing the same id, setting unrelated ids such as kHorizontal, kVertical and kAccel, and setting direction's type to none, which must resolve to kTypeAim.